The helper that visits every shape in a list, including the members of groups at any depth, is copied word for word into two source files. Any fix or change to the traversal has to be made twice and can drift apart. One shared definition is wanted.

Two translation units each hold a private copy of forEachShapeDeep in an anonymous namespace. One is the file that reads and writes the "QVPICT01" format. The other holds DrawDocument. Both copies walk the tree with an explicit vector of pending ShapeLists instead of recursion. They skip null ShapePtrs, call f on each shape, and push the member list of any GroupShape found via elementCast. Because groups can be nested deeply, the iterative walk matters, and keeping it identical in both places is the point.

I am moving the single template into the header that already deals with group depth, in namespace qv. That header needs to include shapes/ElementCast.h and <vector>. Both copies then go away. This file and the DrawDocument file probably still need that header included, so that will need checking. A template in a header is the natural place for it. The behaviour should not change, so the existing tests should keep passing. A test over a deeply nested group would confirm that every member is visited once and that nulls are skipped.